Every color property registered through IntIdent carries its own copy of the same two converters: one parses a color identifier into an integer through IdentToColor, and one turns an integer back into a name through ColorToIdent. Some copies are inline lambdas and some are file-local helpers under various names (ColorIdent, ColourIdent, ColorIdentToInt). They should all use one shared pair so color streaming behaves the same everywhere and a fix only has to be made once.

In this file, TFmtLabel's ShadowColor and TActiveCombo's LabelColor each pass two inline lambdas to IntIdent. The first calls IdentToColor and returns the value or std::nullopt. The second casts to TColor and returns ColorToIdent. The same pair appears as lambdas on TNiceButton's Color and as anonymous-namespace helpers in the title bar, grid, control, gauge and column code, under various names. Nothing is wrong with what they do. The problem is the duplication: any change to how colors are parsed or named has to be repeated in every copy. I add ColorPropertyIdent and ColorPropertyName next to IdentToColor and ColorToIdent so every publisher can see them, and point every call site at them. A template or macro wrapper around IntIdent would also work, but passing plain functions keeps each property's registration readable and fits the existing IntIdent signature.

Behavior must not change. The shared functions have to match the old bodies exactly: return std::nullopt when IdentToColor fails, and return ColorToIdent's result for naming. I check that ColorToIdent's return type converts to std::optional<std::string>, since some of the old helpers declared that return type. The Default and Stored chains stay as they are. Defaults such as "clGray" and "clHighlightText" are given as identifier strings, so they still go through the ident converter. A test should round-trip a named color, a raw numeric color, and an unknown identifier through one of these properties, for example ShadowColor, and check that the default is not streamed.